Several consoles can work on the same receiver at the same time. While one console has a receiver's table open for writing, another console can also open and write it, and the two overwrite each other. The table window should refuse to start when another console already holds that receiver, and it should say why.

ReceiverKovraTable opens a link to a receiver by its address and writes its table, but it never checks whether another console is busy with the same receiver. The other receiver paths are getting claims: the editor, the bulk update in ReceiverUpdate and the delete path. This window needs the same guard. The claim is keyed by Receiver_ID, and the table knows only m_receiver.address, so I look the id up with ReceiverIdOf. That helper returns 0 when no row matches. In that case I don't claim, because there is no record to protect.

I follow the shape the editors use. claim() returns an empty string on success, and it does the same when the claim is already held, so calling it twice is harmless. On failure it returns the refusal text for the caller to show. m_claim becomes a member and is released with the object. Callers probably need to call claim() before open(), and that still needs a look. A test should cover three cases: a second console gets the refusal text, a repeated call on the same object returns empty, and an address with no receiver row passes.